The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the tables of test images are misaligned by a column or more. Some short statements are wrapped while equivalent ones elsewhere are not. Running the formatter over the test tree now rewrites these files, so every unrelated edit picks up formatting noise and any format check flags them. I want the disk image tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change.

The disk image test file is where the drift is most visible. In ExpectTrackContents, the ASSERT_EQ that checks each sampled byte against PatternByte has its streamed "track … id …" message on the same line, which pushes it past the column limit. In SectorTablesPlaceSectorsInTheirSlots, the loop over slots with its EXPECT_EQ on SlotOf also sits on one overlong line. WritesOnlyTheDataOfTheTrack breaks its initializer list of three image builders in the middle of the list, which is not where the formatter would break it.

The comment tables are the other problem. In RejectsFilesOfNoKnownKind, the first two entries of the bad list have their comments one column further right than the entries below them. In DamagedTablesLeaveTheImageOpenButUnusable, one entry is longer than the rest: the one that damages the last track's pointer beyond the file. Its comment sticks out while the others stay at an older, shorter alignment. The formatter aligns trailing comments across a run of consecutive lines, so each whole table has to move to the column set by its longest entry. That means re-indenting every comment in the cases list to match the pointer-beyond-the-file line, and shifting the bad list's lower comments by one column.

I could hand-edit only the lines that break the limit, but that leaves the alignment mismatches and the check still fails. The right fix is to take exactly what the formatter produces, and to do that in every test file it touches, not just this one. The flag tests have the same comment-alignment drift and a constexpr flag list wrapped at the wrong point. The FDC program test, the character generator tests and the hostile-files tests wrap short if statements, single-statement loops, a one-line function body, a constructor initializer list and lambda arguments in ways the current settings no longer produce. Those changes belong together so that the tree is clean after this one pass.

For the long lines in this file, I continue the ASSERT_EQ's streamed message on an indented continuation line, and I put the SlotOf loop body on its own line. For the initializer list in WritesOnlyTheDataOfTheTrack, the formatter wants the whole brace list on a continuation line after the colon of the range-for. It is probably just under the limit that way, so I keep it as one line rather than splitting the builders.

The main risk is touching anything beyond whitespace. The tables of bad and damaged images are order-sensitive: the loops report failures by index i. So the entries have to stay in the same order with the same arguments: the offsets such as id0 + 3 and id0 + test::kIdToDataMark, the byte values, and the truncated image at the end. The comments have to keep their text word for word, because they are the only description of each case. Macros like ASSERT_EQ with a streamed message behave the same whether the message is on one line or two.

No new test is needed, since the change does not touch behaviour. The check that matters is that the formatter, run over these files afterwards, reports nothing to change. The existing disk image, flag, FDC, glyph and hostile-file suites should still build and pass as they did.